When a work data file such as WorkData-3.ini has gone missing from the data root, the totals print command quietly recreates it as an empty file and prints totals as though that file held nothing. The user gets a PDF with wrong figures and no warning, and the lost file is covered over. The command should instead report that the file is missing, exit with status 2, write no output, and leave the data root exactly as it was.

Right now runTotals calls shell::startUp with the data-root option and the program folder, and it keeps the resulting ShellState. That start-up is the general one the application uses. It lays down any missing working files as empty files. So by the time loadTotalsRegistries and RunTotals read state.dataRoot, a lost WorkData file already exists as an empty one, and the totals count it as zero instead of failing. The totals run probably already reports an absent file, since the test expects the "がありません" message. It just never gets the chance to see the file missing.

The totals path only needs a resolved data root, not the whole shell state. I will stop calling startUp and build a shell::DataRoot directly from DataRoot::resolve. I pass it the command-line option, the TORVANEL_DATA_ROOT environment value, the program folder and the home path, which is where QProcessEnvironment comes in. The Run struct then holds a DataRoot instead of a ShellState, and both loadTotalsRegistries and RunTotals take it. I am assuming resolve applies the same precedence startUp used; that still needs a look. Adding a flag to startUp to skip creating files is another option, but it would tangle the interactive start-up with a concern only the totals has. One thing changes: the "exit 2 on startUp error" branch disappears. Any problems with the root will now surface through loadTotalsRegistries instead.

The command-line test should empty one work file and delete WorkData-3.ini, then run print totals-steel with --pdf. It should check for exit code 2, a stderr message naming WorkData-3.ini as missing, no recreated file, and no PDF written.